When a corpus run evaluates a network, the report says how often the table's entries are used, but nothing about the network's own inputs. For packed-record corpora, the run should count, for each king square, how many views activate each network input. The report can then show which inputs the corpus actually exercises and which it leaves untouched.

This header already declares the batch helpers for packed corpora. SumBatchSlab and ValueBatchApart value the taken positions of a PositionBatch, and BatchValue reads the results back. Nothing here records which network inputs those positions switch on. The packed-file path therefore cannot feed input counts into the run's feature-use tally, while the game path can list inputs position by position. So I am declaring a CountBatchInputs next to ValueBatchApart, with the same shape: the batch, the count of taken positions [0, count), a FeatureUse to add to, and the ParallelFor. I include feature_use.h so the type is known.

In the implementation I intend to reuse the network's own batch preparation and grouping by king square rather than rebuild feature lists a second way. It then adds each king square on its own thread. Because each square's counts belong to that square alone, the threads should need no locking, though I still need to confirm this in FeatureUse. The total view count has to be added too. A test should build the same games both as records and as packed data, count each view's distinct inputs directly, and match the reported counts exactly.